Recording the tag stream for a run is slower than it should be on large documents. Nearly every tag goes through a check that builds a lowercased copy of the token, even though almost no token is ever dropped. Finding whether a head closes itself scans the token twice. Each event number is also appended one byte at a time with a size check per number. I want the recording to be noticeably cheaper per tag, with exactly the same events, keys and replay results as today, including for runs whose events span more than one block.

Today `dropped_token` lowers the token's ASCII letters into a 256-byte stack buffer, or into a heap string for longer tokens, and then searches the lowered copy for the needles that make the tag handler drop the token. It does this for every token that reaches it from `token_key`, which means every token with a blank early enough when attributes are ignored. Most tokens hold neither needle, so the copy is almost always wasted. I want a cheap test that can only say "cannot be dropped", with the existing lowered search still deciding the rare remaining cases, so the answer cannot change.

The prefilter looks for "version" and "export xmlns" in either letter case without copying. Rather than comparing at every position, I anchor each search on a letter that is uncommon in markup: 'v' at offset 0 of "version", and 'x' at offset 1 of "export xmlns". I look for both the lower and the upper form with `find`, then compare the needle in place, lowering each token byte as I go. The search for the anchor starts at `offset`, so `i - offset` never underflows. `holds_at` still checks that the needle fits before the end of the token. The filter ignores `settings`. That is fine, because it only rules tokens out when neither text appears, and the full check still runs otherwise. I should confirm that these two needles really are the only texts `dropped_token` looks for. If there were another, the prefilter would wrongly rule out tokens.

In `token_key` the self-closing test does `find("/>")` and `find('>')` from `blank + 1` and calls the head self-closing when the "/>" comes before the first '>'. Because a "/>" ends in a '>', the first '>' can be no later than the one in that "/>". So "/>" comes first exactly when the first '>' is the end of it, which means the byte before the first '>' is a '/' that sits at or after `blank + 1`. Checking `closing > blank + 1 && token[closing - 1] == '/'` gives the same answer with one scan instead of two. The second scan matters most for tokens with no "/>" at all, where it runs to the end of the token.

The events are written through `put_number`. Every number checks the block's size against `kLongestNumber` and `kEventBlock`, and every byte is a `push_back`. I will replace this with a small writer that keeps a raw cursor and a stop pointer into a block that is allocated at its full `kEventBlock` length. It starts a new block when fewer than `kLongestNumber` bytes are left, and it trims the block to its written length in `finish`. This keeps the existing guarantee that no number straddles two blocks, and it removes the per-byte bookkeeping. Allocating the block at full length zero-fills it once, which is cheap next to a megabyte of pushes.

What else has to change follows from that. `read_run` must call `finish` after `scan_tokens` returns, whether or not the scan stopped early, or the last block would keep its unwritten tail and replay would read garbage. `finish` does nothing when no block was started, so a run without events leaves `run.events` empty, as before. Each `put_number` call in the tag and value handlers becomes a `put` on the writer.

A test should pin down a run long enough to fill more than one event block, where events land across a block boundary and the last block is trimmed. It should use more distinct names than the recent-token table holds, so that both the table hits and the key lookups are exercised, and include some heads with attributes so that `token_key` goes past its early return. Replaying the recording should give exactly what a direct reading dispatches, on more than one pass.